Melody upload to the phone has no test covering the whole multi-packet transfer: which object-write commands go out, what lands in the phone's melody store, what the progress panel shows while packets are acknowledged, and how the upload finishes. We want a regression test for a two-packet melody upload that pins this down, so later refactors of the transfer engine cannot silently change what users see.

Logo upload already has an end-to-end test in the ObjectTransfer suite, but melody upload through engine.UploadMelody does not. I want one using ObjectsHarness: a 200-byte payload, which should split into two packets, written to slot 1. After running the clock long enough for both acknowledgements, the object commands since the starting count should be exactly the two AT^SBNW writes for "mid", slot 1, packets 1 and 2 of 2, and the simulated phone's "mid" slot 1 should hold the exact bytes sent.

The less obvious part is the progress panel. I collect PozicijaLab from every entry in host.progressViews and assert the exact sequence the engine produces today, which is "Sending packet no. 1 of 2" twice, with the last ProgresLab at "50%". I am recording this as the current output, not as a deliberate design; whether the label and percentage are supposed to advance for the second packet probably needs a separate look. The test also checks the final status message text, that Upload.SendingMelody is cleared, and that the progress panel is hidden, so the busy and visibility state is also pinned at the end.